The bulk marking kernel turns on its SSE2 and AVX2 paths for 32-bit x86 as well as x86-64. Those vector paths are meant only for 64-bit x86. 32-bit x86 builds should use the scalar kernel alone, and x86-64 should keep its vector choices.

Today the x86 macro is defined for both `__x86_64__` and `__i386__`. Together with `__SSE2__`, it enables `MarkSse2` and the other vector helpers. It also makes `MarkBlocksChoices` offer "sse2", plus "avx2" when the CPU reports avx2 and popcnt. So an i386 build with SSE2 compiles and offers code that probably assumes 64-bit words or 64-bit-only intrinsics for the 64-byte blocks. I could make those paths work on 32 bits, but that means splitting masks and counts for a target we don't aim to speed up. Narrowing the guard to x86-64 is simpler.

I'll rename the macro to QUORLIN_X86_64 so its name matches what it checks. Any leftover use of the old name would silently become false, so I still need to search the project for it. On i386, `count` will be 1 with only "scalar", and callers should probably cope with that. While here I'm also rewording comments in `EncodeRun` to say "full stops" where that is meant.

Tests should check two things: on x86-64 every offered choice agrees with scalar, and on 32-bit x86 only scalar is listed.